Building an irregular montage from many photos uses ever more memory while the bottom tiles are painted. A finished bottom tile is encoded and its pixel buffer dropped, but its node stays in memory after the writer has stored it, because its parent still holds it. The painted tiles therefore accumulate, and a large build can run out of memory. Memory use while painting should stay roughly flat no matter how many photos there are. The tile bytes must be exactly what they are today, and every tile must still be available to the level computation that follows.

Today `IrregularMontageCalcBottomTiles` has two workers that take montage entries one at a time. After an entry is painted, `FinishEntry` collects the tiles that no remaining image overlaps. It encodes each one with `EncodeJpegImage`, hands the bytes to the node with `TakeJpegBytes` inside a `ModelTransaction`, and erases the tile's key from `PendingTiles`. After that the task never touches the tile again. The parent's `pref` still caches the node, so the collector cannot evict it, and every bottom tile of the build stays resident until painting ends. That is the growth: it scales with the number of photos, not with how many tiles are in flight.

The fix is to drop the parent's cached pointer once the tile is safely stored. The intermediate-level code already does this. There, a child is released only when its reference carries an OID, because a child dropped without one would be lost. I'll use the same rule here through a shared `ReleaseWrittenChild` that reports whether it let go. A tile has no OID until the writer has written it, and that happens after the transaction in `FinishEntry`. So I can't release at encode time. Instead I record each finished key in a list guarded by its own mutex. After each entry a worker walks the list under a transaction, releases what it can, and keeps the rest for a later pass. Doing this once per entry keeps the cost small and gives the writer time to catch up.

To find a tile's parent reference I need the tree depth, which the task doesn't have yet. `CalcBottomTiles` already has `d`, so I'll pass it into the constructor. The key packs the column in the high 32 bits and the row in the low 32. From the root I step down one bit per level, starting at bit `m_depth - 2`, using `GetChild(c, r)`. At bit 0 I return `&m_children[c + 2*r]`. The nodes above the bottom level stay in memory during painting, so the walk shouldn't trigger loads.

There are edge cases. With depth below 2 the only tile is the root, which has no parent reference, so I return at once. If the walk hits a null child I get no reference, and I drop the key from the list rather than keep retrying it. Keys whose tiles have no OID yet simply stay in the list. Whatever is still listed when painting ends is still held by its parent, so it is not lost, only not released early. The level computation loads released tiles again from the store.

Separately, encoding is already per tile and done by both workers. I'll give each worker thread its own `thread_local` `JpegCoder`, probably so that state is reused between tiles without sharing a coder across threads. The intermediate-level file gets the same release logic for its computed nodes, the header comment should explain the new release, and the sample-JPEG tool needs a scale argument so I can produce builds big enough to measure memory.

A test should build a montage from many scaled-up photos and check two things. Peak memory while painting should stay roughly bounded as the photo count grows. The resulting tiles should be byte-identical to a build without the release, regardless of which worker took which image. It should also confirm that no bottom tile is missing when the intermediate levels are computed, which would catch a release that happened before the OID was assigned.